The firmware image reader pulls each line of an Intel HEX file in whole, however long it is. A file with no line ends, or a huge stray line, ends up held entirely in memory. Reading should stay bounded, and such input should still be refused with a malformed-file code.

Right now `FirmwareImage::pass` loops on `std::getline`, which grows the string until it meets a newline or end of file. With `kMaxDataBytes` at 32, no valid record is longer than 75 characters, so nothing useful needs a long line. I plan to read a character at a time into a piece capped at 97 characters, stopping early at '\n' and stripping trailing '\r'. Whatever is left of an overlong line is then read and parsed as a line of its own. I prefer this to the bounded `istream::getline(char*, n)`, which sets failbit on overflow and would need its own recovery, and it lets `parseRecord` produce the error codes exactly as it does today.

There are some edge cases. A '\n' landing just after a full piece comes back as an empty line, and the existing `continue` skips it. A last line with no newline still counts because something was read. An empty stream ends the loop. The test should append 120 'x' characters to a short valid record and expect `HexFirstDigit`, which probably comes from the trailing piece. I still need to check how `parseRecord` treats the first 97-character piece, since it ends in 'x' characters after the record.